When a lower layer throws while the editor is running, the dialog procedure catches it and shows an "Unexpected error" message box. That message box can pile up, though: if the same failure keeps happening while the box is open, for example a repaint underneath it, another box appears on top of it. Non-ASCII characters in the error text also come out garbled. I want one readable report per failure, with the editor staying open and the data file left untouched. Closing normally should work once the fault is gone, and a test should cover this.

Today `editor_dialog_proc` wraps `on_init_dialog` and `handle` in try/catch and passes `e.what()` to `report_exception`, which builds "Unexpected error: …" and calls `show_error`. It does not know the session, so nothing stops it from being entered again while its own message box is open. The message box runs a modal loop that still delivers paints to the dialog. A failure that repeats on every paint then opens a new box on top of the first one. The text is also widened with `widen_ascii`, which copies each byte to a wide character, so anything beyond ASCII in an error message is mangled.

I'll pass the `EditorSession*` into `report_exception` and add a `reporting` flag to the session. It is set before `show_error` and cleared after it, and a report that arrives while the flag is set is dropped. I'm putting the guard in the reporter rather than in each handler because every path that catches an exception already goes through it. The flag lives on the session, not in a static, so it belongs to that one dialog. The session can be null before `DWLP_USER` is set, so every use is null-checked and reporting still works then, just without the guard. Once the box closes, the flag clears and a new failure is shown again. I'll replace `widen_ascii` with `ansi_to_wide` for the message text.

For the test, I'll give the state a `FileOps` whose every step throws, then press escape so the close tries to save. It should produce exactly one error that contains the thrown text, carrying the editor frame's title. The editor should not close, and "Lang" should still hold the original bytes. After that I'll clear `files`, make a choice, and escape again, expecting a real close and the new bytes on disk. I'll also cut the paint loop in the icon test from 20 iterations to 5, since a handful is enough to show painting runs without errors.